Several address-book messages only read correctly when the person term is the masculine "Gast", but houses rename it to words such as "Person", "Mitglied" or "Bewohnerin". The refusal to delete a customer who still has invoices hard-codes "Dieser … da für ihn", and always says "Rechnungen", even when there is a single invoice. The duplicate-address warning drops the bare term into its text, and the guest window title builds its own article. All three should follow the term's gender and the count, so users of any configured term get correct German.

Today `guestTitle` takes `NominativeOf(TermPersonSingular)`, capitalizes its first character by indexing `subject[0]`, and appends the quoted name. `refuseDelete` has two paths. With bookings it fills resource 1355 with the raw term and the booking count. With invoices it uses a literal German sentence whose "Dieser" and "ihn" are fixed masculine and whose noun is always "Rechnungen". `CheckDuplicateAddress` passes the raw term into resource 1347. The shared term helpers are moving from a bare definite/indefinite bool to a `TermKind` plus an `Article` that can also be "This". `GenderOfTerm` now takes a `TermKind` and returns Unknown for empty or unknown words. So the calls here have to move to the new signatures anyway, and that makes it a good time to stop assuming gender in this file.

For the title I pass the quoted name into `NominativeOf` with `TermKind::Person` and `Article::Definite`, and wrap the result in `Capitalized`. That replaces the hand-written `subject[0]` step. It probably also copes better with an empty result than indexing does, but I still need to check `Capitalized` for that. For the delete refusal I merge both paths into resource 1355. %s1 becomes the capitalized demonstrative phrase ("Dieser Gast", "Diese Person"). %s2 becomes the count with a correctly numbered noun, so "1 Rechnung" and "3 Buchungen". A small local lambda picks singular when n is 1. The new %s3 is `AccusativePronounOf` the term, giving ihn, sie or es. This means the text of 1355 in the resource table has to change: it must use %s3, and it must stop writing its own noun after %s2. I still need to look at that table, and the same for 1347.

For the duplicate warning I want the demonstrative stressed, as in "DIESEN unnötig angelegten Gast", because the point is that the address just stored is the surplus one. I build the accusative with `Article::This` and the phrase "unnötig angelegt". Then I uppercase everything before the first blank. The phrase always starts with the article followed by a space, so the first blank separates the article from the rest. Resource 1347 has to expect a complete noun phrase in %s rather than a bare term.

Tests should fix the wording of each message for a masculine, a feminine and a neuter term, for example Gast, Person and Mitglied. They should check that one invoice reads "1 Rechnung" while several read "Rechnungen", and the same for bookings. They should check that the pronoun matches the term, and that the title keeps the quoted name after a capitalized article. The duplicate warning needs a test that only the article is uppercased. A term ending in -in, such as Bewohnerin, is worth including because the helpers treat it as feminine.